Parts of the tag-reading source do not follow the project's formatting style. ParseDecimal and ApplyComment pack each if/else branch onto the same line as its condition, and the Vorbis-to-WAV channel order table in VorbisToWavOrder is squeezed into two wrapped rows. Anyone running the formatter over the file gets unrelated churn, and the dense layout makes the comment-name dispatch and the per-channel-count orders hard to read and review. The file should be brought in line with the formatter's output, with no change at all to how tags, numbers or channel orders are handled.

Right now, ParseDecimal's digit branch writes "if (whole < 1e6) whole = ..." and "else if (!point) return false;" each on one line. ApplyComment is a chain of nine one-line branches that compare the comment name with SameName against ARTIST, TITLE, ALBUM, GENRE, DATE or YEAR, TRACKNUMBER and the two R128 gains, with a final else that hands everything else to ApplyLoudnessTag. VorbisToWavOrder holds an 8 by 8 table of channel orders that is wrapped to fit the column limit, so the row for a given channel count lands at some arbitrary point in the wrap. All of this is correct. It just does not look like what the formatter produces, so the next formatting pass would sweep these spots along with whatever someone actually meant to change.

I am taking the formatter's output exactly as it comes. In both if/else chains each condition gets its own line and its statement is indented on the next line. The table gets one braced row per channel count, aligned under the first. I could add braces to every branch, or rewrite the ApplyComment chain as a lookup table of names and actions. Either would be a real code change slipped into what is supposed to be a layout-only pass, and the lookup table would also need extra machinery for the year and track fallbacks and the R128 flags. Leaving the code itself alone keeps the review trivial.

Reflowing brace-less else chains carries one risk: a statement could end up under a different branch, or a dangling else could attach to the wrong if. Every branch here is a single statement and the chain structure stays the same, so nothing moves. The ParseDecimal branch still appends a digit only while whole is below 1e6, and it still returns false only past that limit when no point has been seen. ApplyComment still keeps an existing year and track over later ones, still ORs the R128 flags, and still sends unknown names to ApplyLoudnessTag. The table keeps the same eight rows in the same order, and the return still indexes it with channels - 1 only when channels is between 1 and 8, giving nullptr otherwise. Giving each row its own line also makes it easy to match a row to the comment above it.

Other formatting and tidy-ups are going on around the project at the same time. The tag tests now build bytes with a shared Put helper and fold several expectations into tuples. The codec tests drop a local float conversion in favour of a shared records helper, and their file table gets realigned. My change to this file should stay purely cosmetic so it does not tangle with any of that.

No new test is needed, because behaviour does not change. The existing comment-list tests already pin down what matters: title and artist joining, the year and track taken from the first number, ReplayGain gains and peaks, R128 winning in OpusLoudness, and truncated lengths stopping the read. Those should pass unchanged. Re-running the formatter on the file should then produce no further edits.